Dialogs across the program build their named buttons, button rows and F1 help key in separate ways. The shared pieces live in the calculators folder, and the settings dialogs keep their own parts. All dialogs should draw on one common widget toolkit so that they behave consistently and the calculator code no longer owns helpers everyone uses.

Today the repayments form includes ui/calculators/calculator_form.h and ui/shell/screen_fitting.h. It builds its copy button with calculatorButton(*this, ">", "btnCopy"), which takes the parent by reference and the caption before the object name. Other dialogs, such as the settings ones that include ui/settings/dialog_parts.h, get similar pieces from elsewhere. I am moving the shared header into ui/widgets as dialog_kit.h, next to a relocated screen_fitting.h, so no dialog depends on the calculator or shell folders. The button factory becomes DialogButton(name, caption, parent). The name now comes first, matching how buttons are identified, and the parent is a pointer like Qt's own constructors.

In this file only the includes and the one button call change. The tooltip, the maximum width of 32 and the grid placement stay as they are. Every other caller has to move to the new order. Because name and caption are both const char*, the compiler will not catch a swapped pair. A test should check that btnCopy is still found by object name with caption ">" and that it does not auto-default.